The simulated phone commits its state file after every object moved in a session, rebuilding every entry and syncing to disk each time. Sessions against large phones therefore slow down with the square of the phone's size. Per-object commits should stay cheap, while the end of the session still leaves a state file that survives a power cut.

Today Phone::Save builds a JSON entry for every item on each call, puts them into the document and dumps all of it. It then goes through WriteFileReplacing, which writes a scratch file, syncs it, replaces the target and syncs the folder. Driver::Record calls Save after every successful object. So each commit costs time linear in the item count plus two syncs, and a session costs quadratic time. I'll cache each item's serialized entry in a mutable saved_entry. I'll clear that cache wherever a saved field changes: ReceiveChange, MarkDelivered, MarkRefused, ForgetRefusals and ForgetPartner. Any other place that mutates items still needs checking. The items array is then joined by hand after the other fields, one entry to a line. The rest of the document is still dumped normally, which keeps it small.

The syncs are the other cost. I'll add a Lasting setting to WriteFileAtomically, CommitScratchFile and WriteFileReplacing. It defaults to kPowerCut, so existing callers keep their syncs. Only the per-object commits pass kKilledProcess, which flushes instead of syncing and skips the folder sync, while the replace stays just as atomic. The end-of-session Save must still use the default. A test should check that the hand-joined text parses and reads back the same through Open, including an empty items list. It should also check that a refusal or delivery is reflected after a cached entry has been saved.